When a batch run is started with a project file that does not exist, the failure message repeats the path exactly as given on the command line, which may be relative. Whoever reads the message at a shell should see the full path that was actually looked for, so they can tell which file is missing.

In FormActivate, when the start project is not found during an unattended run, EndBatchRunFailed receives a message built from the raw FStartProject string. If the script passed a relative path or one containing "..", the message does not say where the program looked. The process's working directory may not be the shell's, so the path as given is a poor clue.

I am adding a small const helper, StartProjectPath, that resolves FStartProject through QFileInfo. It uses canonicalFilePath where the path resolves, which removes links and dot segments. canonicalFilePath is empty for a missing file, and that is exactly this case, so the helper falls back to absoluteFilePath. Only the message text changes. The found/not-found logic stays as it is. A test should start a batch run with a relative path to a missing project and check that the reported path is absolute.